When a folder can't take new files, for example a memory card with its lock switch on, extraction in the directory window fails file by file. The user only sees a count saying that so many "could not be written", or "could not be read", with no reason given and no way out. Extracting a single file has the same problem. Whenever the disk gives a reason, the window should show it. When the listed folder refuses every new file, the user should be able to pick another folder for the JPEG files before anything is attempted.

Today `Button1Click` collects the listed names, resets `visiting_` and runs `ExtractDirectory` on the worker through `RunExtraction`. It closes the window once that finishes. `BitBtn1Click` runs `ExtractListedJpeg` and passes the outcome to `CountOutcome`. `CountOutcome` only bumps `notWritten_`, `notRead_` or `damaged_`. `FormClose` then builds the summary from `FailureLine`, which knows the counts and nothing else. The disk's reason for a failure is thrown away along the way. Nothing looks at whether the destination can be written before starting, so a locked card gives one Write Error per file.

For the whole-directory case, I'll check the destination on the worker inside the extraction callback, using `WhyCannotWriteIn` on either `listedFolder_` or a folder the user has already chosen. I only treat the result as a refusal when `RefusesEveryFile` says so. A reason that might still let some files through should not stop the batch. If the folder is refused, the run returns without extracting and I open `OutputFolderDialog`, with a title that carries `ExplainIoFailure` of the reason. A chosen folder, with trailing separators trimmed, becomes `outFolder` and the loop runs again. A folder that is also refused brings the dialog up again.

If the user cancels, I set `asked` and run once more without checking, in the listed folder or in the last folder chosen. Each file then reports its own write failure instead of the window silently doing nothing. `visiting_` has to be reset at the top of each pass, since a pass can end before any file is visited. A stopped run still returns without closing. `ExtractDirectory` needs the output folder as a new argument, and `outFolder` stays empty when the listed folder is used.

For a single file I'd rather not copy this loop. The file's target is `ExDirRecord.ListJpegPath`, and `ExtractListedJpeg` now takes an `Existing` choice and may report `OutputExists`. So I'll hand the runner, the folder dialog, the path and the work to `RunWritingCommand`. It probably handles the unwritable-folder prompt and whether to replace an existing file. I then switch on how it ended. On `Stopped` or `Declined` I return. On `NoFolder` I record a Write Error with the reason it gives and count it. On `Ran` I count the outcome along with `ExDirRecord.ListWhy`.

For the reasons, `CountOutcome` gains an `IoFailure`. It keeps the last write reason for Write Errors, and the last read reason only for Read Errors, not for File Not Found. `Extracted` takes the reason from `record.ListWhy` and passes it to the GUI thread in the posted lambda. `FormClose` passes both reasons to `FailureLine` and clears them along with the counts. `FailureLine` appends the explanation in parentheses only when the reason is `Known()`, so unexplained failures read as before. The header has to declare the dialog, the reason members and the new signatures, and give `CountOutcome` a default argument.

Tests should check `FailureLine`. With no failures it gives an empty string. With unknown reasons the text stays as before. With known reasons the explanation follows the right count. The write part comes before the read part, and "is"/"are damaged" agrees with the count. A locked-folder test should show that choosing a folder sends every JPEG there, and that cancelling gives one Write Error per file.